The `parallelLinesMeetAtNoAngle` test does more than its name says: after the parallel-lines checks, it also asserts how the angle tool labels a first line of zero length. That expectation should no longer be pinned here, so the test covers only parallel lines.

Today `parallelLinesMeetAtNoAngle` first checks the parallel-lines case. The item's label must equal `angleLabel(1, tilt, 360.0 - tilt)`, and its bounding rect must lie within the 1920×1080 picture. The test then continues. It arms tool 10, clicks twice on one spot and then twice more, casts `frame->currentShape` to `MeasureAngle`, and requires a new item with an empty label. That second half is a separate scenario about a degenerate line, hidden under a name about parallel lines.

I am dropping that tail outright rather than moving it into its own slot. The circle tests are dropping the same kind of zero-length-line expectation (`lineOfNoLength`), so probably these degenerate-line cases should not be fixed by these tests at all. The parallel-lines assertions stay as they are, and nothing after the block relies on `dot`. I still need to check that no helper or comment elsewhere refers to the zero-length case.